The level-iteration tests only exercise one configuration: sixteen labels and the single built-in smoothness term. The solver is meant to handle other label counts and other truncations and weights, but nothing checks that it does. The naive reference the tests compare against is also hardwired to sixteen labels, so it cannot serve as the yardstick for any other setting. I want the level loop checked bit for bit against that reference, iteration by iteration, for several label counts (including very small and fairly large ones), truncations and weights. The existing sixteen-label tests should keep passing unchanged.

Today this test file assumes exactly sixteen labels. The naive `Reference` sizes its scratch arrays with `kLabelCount` and `kPairCount`. It indexes edge messages as `16 * lp + lq`, both in `edgeEntry` and in the pair table of the cluster search. It takes the smoothness cost from a free `smoothness` function imported from `test_support`. `runLevelIterations` and `labellingEnergy` are called without any smoothness argument, so the whole file is bound to one energy. Now that the level loop is to take an explicit smoothness table with its own label count, truncation and weight, the reference has to be parameterised the same way, or it only verifies the default case.

I'll give `Reference` a reference to the smoothness table and derive `n` from `smoothness.labels()`. Every 16 and `kLabelCount` then becomes `n`. The fixed C arrays become `std::vector`s of size `n` or `n * n`, and `search` takes vectors. `edgeEntry` gets an explicit `n`, and the normalisation helpers are passed `n` as well. I could instead keep a compile-time maximum and size the arrays for the largest case. But the cases go up to 64 labels, and reading `n` from the table keeps the reference honest about what it is told. In `NodePassVisitsColumnOneOnce…`, the comparison length becomes `baseline.costs.depth`, so it follows the level rather than the constant.

`runAndCapture` and `energyOf` gain a smoothness parameter that defaults to `defaultSmoothness()`, so the existing tests need no edits. `risingLevel` is built for the system's own 16 labels through the three-argument `emptyLevel` and uses a local `n` for its costs and the edge entry `n * 5 + 5`. It relies on the default smoothness, so the imported `test_support::smoothness` can go. The test-support helpers have to accept a label count: `emptyLevel`, `randomLevel` with min and max candidates and a label count, and `createNodeMessageFields` with a depth. That work lives in the support code and the message-field constructors.

One edge case matters in the cluster message. In `Reference`, `d` and `f` start at -1 and change only when some `U` or `Z` is strictly below `kLargest`. If that never happens, `search` would index `P`, `U` and `Z` with -1. I'll skip that pair when `d < 0 || f < 0`. This probably leaves the output entry as it was rather than writing garbage. It may never trigger in these cases, but with tiny label counts and one candidate it is cheap to guard. Also, the candidate count handed to `randomLevel` must not exceed the label count, so I'll clamp it with `std::min(c.minCandidates, c.labels)`.

`ReferenceCase` gains `labels`, `truncation`, `weight` and `minCandidates`, defaulting to 16, 10, 1.0 and 4. That way the seven existing instantiations keep their current meaning and their inputs from their seeds, and the generated names change only by suffix. The new cases are N=2 with T=1 and at least one candidate, N=5 with T=4 and W=1.7, and N=37 with T=1 and W=0.3. They also cover N=37 with T=36 and W=2 at twenty or more candidates, and N=64 with T=20 and W=1.7 at thirty or more candidates. Together these cover the minimum label count, truncation at the extremes, weights below and above one, and a label count beyond sixteen. The name generator appends `_N`, `_T` and `_W` (the weight times ten as an int), so every case has a distinct, readable name.

The test should pin down four things for each case: the initial energy, each iteration's energy matching the reference exactly, the run not stopping early, and the run not exceeding `kMaxLevelIterations`. Since energy is computed from the final node beliefs under the same smoothness table, any indexing slip with a non-16 stride or a wrong truncation or weight would show up as a mismatch.